Signing with an Azure Trusted Signing key (and an AWS KMS key) is not yet supported. Trusted Signing certificates last only three days, so signing with one but no timestamp server leaves a signature that stops being valid three days later. The sign command should refuse that case up front with a clear bilingual message telling the user to pass /tr or /t.

The message catalogue pairs each TMessage with a Chinese and an English text. The closest existing entry is TimestampServerRequired, but its wording is generic and doesn't explain why a timestamp is needed here. Trusted Signing is a special case: an untimestamped signature expires with its three-day certificate. So I'm adding a separate KeyNeedsTimestamp entry right after TimestampServerRequired. It matches the new enum value's position and names the service, the three-day lifetime and the options /tr (or /t). The enum and the catalogue must stay in step, so both get the entry at the same place.

SignFiles checks for this before reading the password. It uses KeyNeedsTimestamp, which parses the full cloud address whether it came from /kc alone or from /csp plus /kc. That check relies on a per-service NeedsTimestamp flag, and only Trusted Signing sets it. A test should confirm that a trustedsigning:// key with no timestamp server fails with this message in both languages. It should also confirm that the same key with /tr, and a Key Vault key without one, both get past this check.